When korvan writes a SEG-2 copy with dropconv, it starts the program and forgets it. If dropconv fails without a display, its error box is never seen, and the user never learns that the copy went wrong. Korvan should wait for dropconv, tell whether the copy was made, and say why it failed, in one box of its own.

Today StartRequest carries only a program, arguments, window style and working directory. A child therefore always inherits our environment unchanged, and its standard error goes to ours. run_and_wait gives back only the exit status. That is not enough for the caller to explain a failure. To report dropconv's reason, I need two things. First, a way to set variables on top of our environment, so that dropconv can run offscreen. Second, a way to capture its standard error. I'll add an `environment` list of "NAME=value" entries, empty by default, and an `error_output` string pointer, null by default. Existing brace-initialised requests keep compiling, and a request that sets neither behaves as it does now. `error_output` applies only to run_and_wait, and I keep just the first 4 KiB so that a chatty program cannot grow it without bound.

The POSIX side has to build the merged environment before the fork, replacing any inherited entry of the same name. It also has to drain the pipe on every wait turn, so the child never blocks on a full pipe. ProcessRecorder needs an `error_text` to hand back when it is not running for real. A test should run a script that echoes an overridden variable to stderr and exits 2. It should check both the status and that the captured text replaces a stale value.